Several test and benchmark files each build their own copy of the same test preference environment (metric units, no default printer page). They also pull the preference and progress headers from editor and document locations, although non-editor code depends on them. I want one shared test helper and headers that sit where lower layers can reach them.

Right now this fileio test fixture defines its own inline `FileioTestEnvironment()`. It sets `isMetric` to return true and `defaultPrinterPage` to return an empty optional, then passes that to `tagPREFERENCE m_prefs`. The mesh test, the STL bench and the IGES bench each carry an almost identical lambda pair under a different name. The duplication is pure noise, and any new required field in `PreferenceEnvironment` would have to be patched in four places. Including "editor/prefs/Preference.h" and "document/Progress.h" from fileio and mesh code also points the dependency the wrong way. So `Preference.h` and `Progress.h` move under base, and a shared "base/testsupport/TestPreferences.h" provides both an environment helper and a ready-made preferences helper.

This fixture wants the environment form, `TestEnvironment()`, because it constructs `m_prefs` directly. The benches can use `TestPreferences()`. The shared helper has to keep exactly the same values (metric, no printer), or fileio expectations about units could shift. Every other include of the old paths also needs updating, and the build files probably need a look. The existing tests are the check: they should pass unchanged.